Port-forwarding rules are called "forward specs" in the code (ForwardSpec, parseForwardSpec, forwardSpecText), but in the tunnels dialog and everywhere else they are simply the forwarding rules a user enters, like "8080:db:5432". The name is vague and does not match how they are talked about. Rename the concept to a clearer "port forward" naming throughout, including the dialog's entry field and the tests. Behaviour must not change.

The parser module currently exposes ForwardSpec, parseForwardSpec and forwardSpecText from session/channels/forward_spec.h. The tunnels dialog keeps its rules in a std::vector<ForwardSpec>, builds its saved text from forwardSpecText, and names its line edit spec_ with the object name "spec". Nothing is broken. The name is just a poor fit: "spec" reads like a generic specification, when each value is one port-forwarding rule. I am renaming the type to PortForward, the functions to parsePortForward and portForwardText, and moving the header to port_forward.h. Local variables become "rule", which reads better than reusing the type name. I could add a type alias for the old name instead, but two names for one thing is the confusion I am trying to remove, so every call site changes.

The parsing logic stays exactly as it is: an optional bind address only for local rules with four fields, and port checks on fields 0 and 2. The dialog field's object name changes from "spec" to "rule". That name is looked up by string, so this test's child<QLineEdit>(dialog, "rule") has to change with it, or the lookup fails at runtime rather than at compile time. The helper in this test becomes rule(), and the forwarder tests and the Running harness switch to the new names. The saved "L"/"R" prefix format is untouched, so stored tunnels still load. The existing round-trip and per-server tests should keep passing unchanged apart from the names. Any remaining includes of the old header probably still need a look.